The face-data query does more work than it needs to on every call. Each time it is asked about a face, it recomputes that face's bounding box from scratch. It also builds the face's surface adaptor in the mode that works out the parameter range, and then builds a second adaptor just to classify the face's type. Callers that query the same faces repeatedly pay this cost over and over. Repeated queries on an unchanged face should be cheap, and their results (type, point, direction, box) must stay exactly as they are.

Today QX_MODL_ask_face_data builds BRepAdaptor_Surface(f->face) with the default restriction, which computes the parameter range. It then calls face_box into a local array on every call. At the end, face_type_of(f->face) constructs yet another BRepAdaptor_Surface, this time with Standard_False, only to read GetType. None of the code that follows uses the surface's bounds; the point and direction come from the box centre and the surface type. So the restricted adaptor, the duplicate adaptor and the repeated box computation are all wasted work.

I'll build the adaptor once with Standard_False. I'll split face_type_of into an overload taking a GeomAbs_SurfaceType, keeping the TopoDS_Face overload as a thin wrapper for any other callers. The query can then pass s.GetType(). For the box, I'll cache it on FaceRec along with the TopoDS_Face it was computed for. The cache must be keyed on the face itself, not a flag: builds replace the record's face rather than modifying the shape, so a stored face that is null or not IsEqual to the current one means the box is stale. I compare with IsEqual (same TShape, location and orientation), not IsSame, which is the conservative choice. A needless recompute is harmless; a stale box is not.

FaceRec needs the boxed face and a six-double box. Other places that recompute boxes probably deserve a look but stay as they are for now. A test should check that repeated calls return identical type, point, direction and box. It should also check that after a build replaces a record's face, the returned box reflects the new geometry rather than the cached one.